Interlaced PNGs are currently decoded whole at full size before any reduction, so a large interlaced image costs a full-size buffer even when a small result is requested. They should be reduced while reading, like non-interlaced images. The result must still cover every output row, including a last block that holds no odd source row.

Today ReadRows calls png_read_row once per row and hands each row straight to FBoxReducer::Add. The reducer flushes an output row each time it has summed factorY rows. Interlaced images cannot use this path because libpng spreads each row over seven passes, so ReadImage reads the whole image first. Merging the passes row by row would still need the earlier passes' partial rows kept somewhere. The last pass, however, delivers every odd row complete. When the image is reduced by 2 or more vertically, those odd rows are enough to average each block.

So I will loop over the passes and add only the last pass's odd rows. The reducer is then keyed by each row's y: it flushes when y / factorY moves to a new block, and a block can average fewer rows than factorY. Any block that gets no row at all repeats the output row above it. A final step flushes the last block and pads up to outHeight. This matters for a height such as 201 with factorY 2: the last block holds only row 200, which is even, so it has no row of its own. The header comment also needs updating. The test adds a 301 x 201 interlaced case that decodes to 101 x 101, and it checks that the last row keeps the expected value instead of being left unfilled.